When a result conversion (conversion option 2) runs and the free-field result file (unit F02) or the equivalent-linear element result file (unit F06) is connected, the result neutral file gets none of those results. The run only reports that free-field and element results are unavailable, and that step fails with a nonzero error code. Users need these results in the neutral file, with the free-field layers going into the solid vectors of the element results, so that a normal conversion succeeds and the output is complete.

Today, in write_result_neutral, after the maxima kinds are written I check whether kUnitF02 or kUnitF06 is connected. If either one is, I call report_step_unavailable("free-field and element results") and keep its return value in `unavailable`. That value is then folded into ierr along with the result, geometry and list failures. So any result conversion that has those files connected ends with an error, even though the other output is fine. That placeholder is the whole problem, and it should go away, along with its include of services/unavailable.hpp.

In its place, I read the free-field layers into a FreeFieldResults. Then I write the element result vectors to the result file, feeding those layers into the solid vectors. This happens between the maxima and the per-step snapshots, where the placeholder sat, so the order of the neutral file stays the same apart from the new vectors. I discard the return values of both calls, so a missing or short file does not set ierr. Those routines have to handle absent units themselves, most likely by writing nothing. That behaviour still needs a careful look when I write them. With `unavailable` gone, the failure loop covers only result_failure, geometry_failure and list_failure.

The header building and extremes merging in the component-vector writer are moving into a shared Extremes<float> type with merge and a result_header helper, so the element vectors can reuse them. Tests should build .02 and .06 record streams with the new helpers: a header with values above 0.999, side and layer records, element blocks and their two records. They should then check the element vectors, their smallest and largest values with the entity ids, and that ierr stays 0.